ParseFile can only read plain XML files. Documents stored gzip- or xz-compressed have to be unpacked by hand before they can be parsed, which wastes time and disk space. ParseFile should read such files directly, report faulty compressed data the same way as an unreadable file, and keep progress reporting meaningful for them.

ParseFile feeds the file to expat piece by piece until the end or until the stop flag is set, then makes the final call. It returns 4, with no final call, when the file cannot be opened or read, and 5 on an expat error. BytesConsumed counts the file bytes read up to the end of the piece being parsed. What I want is for ParseFile to recognise a gzip or xz file and decompress it on the way, so the caller still makes a single call. Corrupt or truncated compressed data should also give 4, because to the caller it is a read failure and not malformed XML. GetParseError should probably name the cause.

BytesConsumed should keep counting compressed file bytes, not decompressed output. That way it still compares against the file size for progress, and it should equal the whole file size once the file has been read to its end. The header comments need to say all of this. Tests should pin down that a compressed document parses the same as its plain version, and that corrupt or truncated compressed data returns 4. They should also check BytesConsumed against the compressed size at the end, and that a stop during a compressed read still behaves as it does for a plain file.